The "File Write Error" box only gives a generic guess: the file may be open, or the name may have bad characters. It does not say which file failed or why. Users and support cannot tell a missing folder from a full disk. The box should name the file and the real reason, and the failure should also go to the log.

Today showFileWriteErrorBox takes only a parent widget and shows a fixed sentence about open files or invalid characters. Callers already have more detail: the write paths now return a KZ::file_result that carries the file and a text reason. For example, the measurement group dialog simply warned into the log with the file name and never told the user. I'll let the box take the failure itself. I'll keep the familiar sentence and put toQString(failure.text()) on its own line after it. I'll also log it with qDebug().noquote() under the "File Write Error" prefix, so that every caller gets logging for free.

Passing the whole result is better than a loose QString reason. A caller cannot forget the file part, and the header now includes the failure header. Every caller of the old signature must move to the new one. A test should check the exact box text, the old sentence plus a newline and the reason (for example "File too large"), and also check the log line.